The map-reduce step and the parallel step each have their own copy of the same cleanup code. It closes run coroutines that will never be awaited when starting them fails part way. Likewise, building an argument tuple with a leading callable is hand-written inline. I want one shared helper for each so the steps stay consistent and the duplicated bookkeeping goes away.

Today this file has its own `close_all`. It holds a `py::error_scope` so the pending error survives, walks the coroutines with a range-for, calls `close` through an interned `n.close` name, and clears whatever `close()` raises. `start_map_runs` calls it in its `error_already_set` handler before rethrowing. The parallel step inlines the same loop with its own `n.close`. Two copies of code that must keep the raised error intact are easy to let drift, so I'm moving it into the shared `zr` namespace as `zr::close_all` and documenting it in the header. The shared version saves and restores the raised exception with `PyErr_GetRaisedException`/`PyErr_SetRaisedException` and interns "close" itself. That lets both steps drop `close` from their name tables. While I'm there, the hand-rolled `(func, *args)` tuple in `execute_callable` becomes `zr::prepended`.

The edge cases are a `close()` that raises, which must not replace the original error, and a `PyObject_GetIter` failure, which the loop simply skips. A test should make a map or branch run raise partway through starting. It should then check that the earlier coroutines were closed, with no "never awaited" warnings, and that the original exception is what propagates.